The real FFT used on the audio path still runs its half-length complex transform through the framework's juce::dsp::FFT, even though the whole-sample delay and biquad cascade have already moved to the engine's own code. I want that complex transform in the engine as well, so the audio path depends less on the framework. Renders must not change at all. The new transform has to give bit-for-bit the same output as the framework's generic implementation, forward and inverse, at every size the swell uses. A test should enforce that, and a benchmark should compare the speed of the two.

Today RealFft holds a juce::dsp::FFT of order minus one and keeps two vectors of juce::dsp::Complex<float>, packed and spectrum. The forward pass packs even and odd samples into complex pairs, transforms them, then unpacks with the twiddles. The inverse pass reverses the unpacking before an inverse transform, which the code notes is scaled by 1/(N/2). The header includes juce_dsp only for this. After the change, the framework's transform is the last framework piece on that path.

I'm adding an engine-owned complex FFT that works on split real and imaginary arrays. Separate float arrays suit our own loops better than interleaved Complex values. RealFft then keeps packedRe, packedIm, spectrumRe and spectrumIm. The unpacking loop rebuilds std::complex<float> from the two arrays through a small accessor, so its arithmetic stays exactly as it is. Keeping the interleaved layout and wrapping the new transform would be possible. But the framework type would stay in the header, and the point of the work is to drop it.

Bit-exactness is the hard constraint. The target is the framework's generic code path, not "an FFT". The new transform has to follow the same radix factoring, the same twiddle values and the same order of operations, including the inverse scaling. On Apple platforms the framework uses the system library instead, so a bitwise comparison there means nothing. The test should skip on JUCE_MAC or JUCE_IOS and say why.

The test belongs beside the existing SampleDelay and BiquadCascade checks. It should cover every order from 1 through 13. That includes the small sizes 2, 8 and 32, where the factoring ends on a radix-2 stage, a different code path from the other sizes. There should be three inputs. The first is uniform noise. The second is a lone impulse of -0.5 at index 3 % n, which produces exact zeros and so tests signed zeros. The third scales each value by a random power of two across a wide exponent range to stress rounding. Each case runs forward and inverse and compares the bit patterns with std::bit_cast<uint32_t>. A plain float compare would treat -0 and +0 as equal and would fail on NaN. The failure message should name the size, input kind, direction and bin.

In the benchmarks, I'll time one forward plus one inverse transform for both implementations at orders 9 and 12, the swell's small and large sizes. That shows whether dropping the framework costs anything. Other users of juce::dsp::FFT or of RealFft's private members still need checking, but the public forward and inverse signatures do not change.